On a French keyboard, pressing AltGr with a letter key (AltGr+E for €, AltGr+Q for @, AltGr+R for ¶) gives the wrong Windows virtual-key code. Windows reports the letter key's own code whatever the modifiers, so AltGr+E should give 69 ('E'), and likewise for the others. Without that, shortcuts and key handling that depend on virtual keys break for these layouts.

fromKeyboard currently asks the layout which symbols the scan code carries. When there are no symbols, it falls back to looking up the Qt key. When there are symbols, it walks SignKeys, matching the unshifted or shifted sign. For AltGr+E the Qt key is 0x20ac (€), but the scan code's plain symbols are 'e'/'E'. A letter has no entry among the signs, so the loop probably falls through to a path keyed on what was typed rather than on the physical key. The code that comes after the loop still needs a look. The fix is to check, before the SignKeys loop, whether the unshifted symbol is 'a' to 'z', and if so return its uppercase ASCII code. That code is the Windows VK for letters. I prefer this to adding €, @ and ¶ to a lookup table, because it covers AltGr on every a-to-z letter key at once.

For edge cases, letters typed without AltGr still map the same way, since 'z' on scan code 29 already gives 90. Non-letter keys such as '&'/'1' keep going through SignKeys, and scan codes with no symbols keep using the Qt lookup. The tests should fix the values of AltGr+Q (Key_At, scan code 24, giving 81), AltGr+R (Key_paragraph, scan code 27, giving 82) and AltGr+E (0x20ac, scan code 26, giving 69), with a GroupSwitchModifier value added for them.